The update-database tests each run a whole table of cases inside one TEST_F. They loop over the table, use SCOPED_TRACE to label each pass, and call TearDown and SetUp by hand between passes. When one case fails, the report shows a single failing test and leaves the reader to find the case by its trace. One case cannot be run on its own. An ASSERT that fires in one pass stops every case after it. Each case should be a test in its own right, named after it, with the fixture's normal setup and cleanup.

Today the argument test, the ask-for-password test, the exit-code test and the unstartable-program test all follow one pattern. A local anonymous struct array is walked in a for loop. Each pass writes its files, such as the database and pref.set, starts the app, checks the result, then calls TearDown(), removes leftover files such as fetchora.args, the database files, the pwned markers or Fetchora.exe, and calls SetUp() again. An ASSERT_TRUE(Start()) or ASSERT_EQ on the shown box returns from the whole test body. After the first fatal failure the remaining cases are never tried, and the manual cleanup for that pass is skipped as well. Calling TearDown and SetUp by hand also depends on the fixture tolerating being cycled mid-test, which works but is fragile.

The cause is only the structure. Googletest already has value-parameterised tests, and the other starter test files are getting the same treatment. I'll use those. For each table I lift the struct to namespace scope under a name such as ArgumentsCase, TypedCase, ExitCase or UnstartableCase, and make the array a const table beside it. A small class derives from UpdateDatabaseTest and testing::WithParamInterface of that struct. INSTANTIATE_TEST_SUITE_P with ValuesIn registers the cases. The body becomes a TEST_P that reads GetParam() and keeps the same checks. The per-pass TearDown, remove and SetUp lines go away. I'm trusting that the fixture's own per-test setup gives each test fresh state, so the files the loop deleted by hand should not survive from one test to the next. I still need to check that, because the fixture's folder handling decides it.

The case names need care. Every table already has a human-readable name field such as "blanks, quotes and shell text stay single arguments", "exit -1 (status 255)" or "not executable". Googletest only accepts alphanumerics and underscores in parameter names, and names must be unique within a suite. I'll pass a shared CaseName() name generator from tests/support/case_names.h, which the other starter test files include too. I'm assuming it turns the name field into a legal identifier. The alternative is the default index suffix, but then names like Cases/UpdateArgumentsTest.FollowTheLogonType/3 say nothing about which case broke. I should confirm that the generator keeps the "exit -1" and "exit -56" entries distinct after sanitising, and likewise "exit 3 installs the new file" and "exit 3 without a new file".

A few edge cases are worth keeping in mind. The exit-code table has #ifdef _WIN32 branches inside the initialiser, which stay valid at namespace scope. The argument table holds std::optional, std::string and std::vector members. It is fine as a static array, because nothing in it calls test helpers. The install test in another file builds its table through a function for exactly that reason: it calls PackedDatabase. The Windows-1252 case carries raw bytes like "\xF6" in its server and user fields, while its name field stays plain ASCII. The unstartable test only needs present, so it reads GetParam().present directly. The WaitFor on HasChildProcess stays, since child programs from earlier tests may still be exiting.

The fixed-suffix tests, CancelAtThePromptStartsNothing and the program-folder tests, stay TEST_F. Suite names change: UpdateArgumentsTest.FollowTheLogonType, AskForPasswordTest.SendsTheTypedOne, ExitCodeTest.DecidesTheOutcome and UnstartableProgramTest.IsReportedAndNothingElseHappens, each under the Cases prefix. Any filter or CI script naming the old tests still needs a look.

The assertions themselves don't change, so the tests keep pinning the same behaviour. They pin the recorded argument list after the program path for each logon type. They pin that shell text never creates the pwned files, the typed password being passed through while the prompt is masked, and the message, caption and version label for each exit status, with the style checked wherever the caption is not "Install Database". They also pin the single log line naming the program when it cannot start. What the restructure adds is that each case passes or fails, and can be filtered, on its own.